The wizard tests still reach into the main window's flat widget members, such as cmbFileLocation, pnlStep1 and ZEZPanel1. The window now groups its step panels into per-page objects. The tests should reach each widget through the page that owns it, so they stay in line with the window's structure and keep compiling.

In the test that refuses an unwritable output folder, the check reads the directory path out of w.cmbFileLocation at its current index, using TfrmMain::kDirPathRole. It compares that path with the locked folder's path. Other tests are moving to w.Pages(), which hands back the pages: Source, Device, Custom, Output, Progress and Preview. The folder combo belongs to the Output page, so this test should read w.Pages().Output.cmbFileLocation. Keeping the old flat member would tie the test to a layout the window is leaving, and it probably won't compile once those members are gone.

The assertion should mean exactly what it meant before. It still reads the current index and the path role, and it still stops the test before nameOutput and the Next click if the selected folder isn't the locked one. Only the way the combo is reached changes. The line grows long, so I wrap it the same way the other tests do. I also need to look for any other flat-member uses left in this file.